The test for dropping a FLAC library checks only that each output MP3 carries the ID3 frames taken from its source. It would still pass if an output gained extra frames, such as a track number or title from the Tag page's own settings. We want the test to require that each output carries exactly the source's frames and nothing more, so stray or wrong tags are caught.

Today the test walks each library file's expected frames and compares each one with the value read back by readId3Frames. Frames in the output that are not in file.frames are never looked at. A regression that writes an extra frame, or leaves one behind, goes unnoticed. I will replace the per-key loop with one comparison of the whole map against file.frames, keeping the source path in the failure message. On a mismatch the message no longer names the key, but the two maps are printed, which probably says enough.

Comparing whole maps only works if the run adds nothing of its own. The test already turns on chAddId3Tag so the source's tags are written. The Tag page also has auto-numbering and a title field. Auto-numbering would probably add a track frame, and a title typed there wins over the source's. So I uncheck chAutoNumbering and clear edTitle before dropping the folder, and I leave a comment saying the Tag page should contribute nothing. I could instead filter the known extra frames out of what is read back, but that would hide exactly the kind of leak the stricter check is meant to catch.

Still to pin down: expectedFlacLibraryOutputs and the pictures check stay as they are. file.frames has to list every frame a correct output carries, so the fixture's frame maps still need a look to make sure they are complete. Otherwise the stricter comparison fails on frames the encoder adds legitimately.